`vardane-cli config` edits the settings store directly inside its own process. If another command is running against the same data root, a value set this way does not take effect there. That process's next save also overwrites it. Config should change the settings held by the process that owns the data root, so a new value applies immediately and survives.

Today `ConfigCommand` is a `CliCommand` with its own path. `CommandLine` holds a separate `CliContext` built from argv0 and a dedicated `config_`/`configApp_`. The front end then calls `IsConfig()`/`RunConfig()`, which run it "on the settings store directly, in this process". That is the cause: the owning process keeps its own copy of the settings. It never sees the write, and it writes its copy back later. Other commands already go through `TaskCommand` and the runtime that reaches the owner. So instead of bolting locking onto the direct path, I make config one more `TaskCommand`. The header then exposes `MakeConfigCommand()` in place of the class, and `MakeTaskCommands` adds it to the list.

The class moves into the source file. Argument checks, meaning a bad KEY root or KEY without NAME, belong in a `CheckUsage(io)` hook. `Parse` calls that hook for whichever subcommand was parsed, so usage errors still exit with status 2 before anything runs. `Run(CliEnv&)` uses `env.rt.Context()` and writes through `env.io`. With `CliContext` gone, `--home` becomes a plain option on `CommandLine`. The front end's config branch needs a look, and so does how `Home()` reads the new `home_`. The footer mentions refused values, and I want to check whether `setting_ranges` is enforced on SET. Tests should pin down three things: a set while another command runs is seen by that owner and not overwritten, the listing stays sorted, and usage errors still return 2.